Obtaining a reduced work copy of a picture is slower than it needs to be, because each write forces the file to disk. Work files live only for the session, and their folder is emptied at close, so that durability buys nothing. I want a cheaper write that still never leaves a half-written file under the final name, and that still replaces the previous copy in place.

Today `writeFile` goes through `QSaveFile`, whose commit syncs the data before renaming it into place. For throwaway session files, that sync probably costs more than the copy itself. The reduced branch of `ObtainPictureFile` also reads the store once just to see whether it is empty, and `copyReduced` then reads it again. I'll give `copyReduced` a `restoreMissing` flag so it reads once and calls `restoreReduced` only when the bytes are empty. The source-file fallback passes false, which keeps its current behaviour.

For the write, I'll use a `QTemporaryFile` named after the target with a random suffix, write and flush it, then rename it over the target. A failure leaves the old copy untouched and the temporary file gets removed, and only after a good rename do I turn off auto-remove. I'll use `std::filesystem::rename` rather than `QFile::rename`, because `QFile::rename` refuses to replace an existing file, and a replaced copy is exactly the case here. The test should store a red picture, obtain the copy, store a blue one, and obtain it again. It should pin down that the path stays the same, the pixels are blue, and the folder holds only that one file, with no leftover temporary beside it.